When a newer, larger pin opens over an older one under a still pointer, the older pin keeps its hover strip, badge and border after the pointer leaves, and it keeps them for good. Hover should follow whichever window actually takes the pointer, so a covered pin lets its controls go. This should hold for real X11 and for the fake window system used in tests.

Today `updateHover` decides hover from whether `contentFrame()` contains the environment's pointer. When a newer pin covers the older one, the older one gets a leave event while the pointer is still inside its frame. It therefore stays hovered, and since the pointer then leaves across the newer pin, nothing ever tells the old one to drop its state. Crossing events and frame geometry cannot settle this. The window system has to say which window is topmost at the pointer. So I am adding a pure virtual `underPointer(owner)` to the floating-windows interface. The X11 backend probably answers it by querying the pointer's root child, which already skips windows whose input region leaves the point out, such as the click-through ring or badge. That child then counts if it is the owner's top-level or a visible satellite.

The fake backend in this header needs the same override, plus a settable `pointer` function returning an optional global point, where none means the pointer is off every window. It walks `frontToBack()`, skips click-through entries and windows not containing the point, and answers for the first hit. `updateHover` should also require the content window to be visible. The X11 test opens a small pin, puts a larger one over it, leaves across the large one and expects the small one idle and the large one not hovered. It repeats this after hiding both and showing them again, expecting only the small one idle at the end.